`vol extract` writes out members that the game itself would never find. A volume entry's record name may not match the name its hash was made from, or an earlier entry may share the hash. Extract treats the record name as the truth, so its output can disagree with what the game loads. When any requested member, or any member at all if none were named, cannot be confirmed this way, extract should refuse, report that member by name, and write nothing.

Today Extract reads the listing and checks that each requested name matches some record name, ignoring case. It then makes the output folder and writes every wanted member under its record name. The game's reader works differently. It hashes the uppercased lookup name with the volume key, takes the first entry that carries that hash, and only then compares the record's name. So a record renamed to "two.txt" while its entry keeps the hash of "one.txt" is unreachable under either name, but extract still writes it. My plan is to mirror the reader in the tool instead of trusting record names. For each wanted member I compute GKVolumeHash over GKVolumeLookupName of its name. If that hash differs from the entry's, or an earlier entry has the same hash (the member is hidden), I report it through gk::ToolError, naming the member and the entry index. All of this runs before MakeDirectories, so a refusal leaves nothing on disk. I'll move the case-insensitive matching into one helper so the missing-name check, the confirmation check and the write loop all agree on what "wanted" means.

The test edits the first record's name field in place. It covers a rename to the other member's name with nothing asked for, the same rename with that name asked for explicitly, and a rename to a name no entry has. Each case should exit 1, include `member "<name>"` in the errors, and leave the output folder empty.